When the provider refuses a queued create or write, or a queued edit such as a remove, the change is set aside with only a reason. The refused record should also carry the path the user sees for that item, so they can recognise which file was refused.

Right now Sender::refuseChange builds a reason string from the errno text and refusalWords, then calls s_.cache.queue().refuse(change.seq, reason). The returned path is where the change is kept, and if it comes back empty the change stays queued. Nothing passed to refuse says where the item lived in the mount. Only the bare change.filename can end up in the reason text, so a refused file in a nested folder is ambiguous. EditSender::refused in the edit-sending code has the same gap and needs the same fix.

I want one shared helper, shownPathOf(s_, parent, filename), in a new header, so both senders compute the path the same way. The alternative is to splice the path into the reason text, but then the two call sites would format it differently, and nothing could read the path back. So refuse gets a third argument, and the queue code has to store it with the refused record. A test should refuse a change under a nested parent and check that the stored path shows the full location. It should also cover a change whose parent is probably no longer resolvable, and check that the empty-kept path still leaves the change queued.